The completion list pops up on its own when I type a member name after an object and a dot, such as "o.myc". That list only has names in scope, keywords and built-ins, never an object's members, so offering it there is misleading. Typing after '.' shouldn't auto-open it.

Today TCodeAssist::AfterKey opens the list automatically when the last key typed is a name character. It also checks that the name being typed is exactly three characters from NameStart, that its first character is a letter, and that InCode holds for that position. Nothing looks at the character just before the name, so "o.myc" qualifies once "myc" is typed. The list has no members of objects, so opening it there only gets in the way.

The smallest fix is one more condition in the same check. When start is greater than 1 and the character before the name start, line[start - 2], is '.', don't open. The bound keeps a name in the first column from reading before the line. The user can presumably still open the list on request. The existing completion test should type "o.myc" at the start of line 10 and pin down that the list stays closed, next to the comment case. Its comment needs to say "after '.'" instead of "in a string".